Looking up a membership user or searching members currently loads the site configuration file into a separate configuration component, and then passes the file name to the membership object, which reads the same file again. The extra load is redundant work on every call. It also adds a failure point that has nothing to do with the membership lookup. The membership calls should rely only on the membership object's own reading of the site configuration, and a file that cannot be read should fail through that path.

Today getAUOAddress and GetAuoRSByCriteria each call LoadSiteConfiguration. That helper fetches core::getSiteConfigFile(), obtains the required "Tarvex.Configuration" component, calls LoadFile on it and returns the name. The name then goes to Initialize on the membership user or members object. Nothing else in these two functions uses the configuration component afterwards. Its only effect here seems to be a second parse of the same file, plus a possible failure if the "Tarvex.Configuration" component is missing. I should still check whether other code expects that component to be loaded as a side effect.

My plan is to pass core::getSiteConfigFile() straight to Initialize and delete LoadSiteConfiguration, which has no callers left once these two change. I prefer that to caching the loaded configuration, because Initialize already reads the file on every call. A file that is missing or unreadable then fails the call from inside Initialize, and core::Guarded reports it under the same path as before. I'll add a short comment saying so, so nobody puts the pre-load back. GetAuoRSByCriteria also has an unreachable "return nullptr" after the real return; I'll remove it while I'm there.

Tests should cover these cases. Both functions should succeed without a "Tarvex.Configuration" component being present. Initialize should receive exactly the site configuration path. An unreadable site file should still make each call fail through the guarded path. The search should still wrap vCriteria in a single-element filter array and use kSearchMaxRows.